If an output file already exists and has other hard-linked names, the rewrite truncates and rewrites it, and every other name for that file changes along with it. That can silently clobber another file or another input of the batch. Such outputs should be refused, and the refusal should give a clear reason.

OutputVerdict looks at the output's name with lstat and does not follow links. It returns Refusal::None when nothing is there or when a regular file is there. It returns OutputIsLink for a symbolic link and OutputNotFile for anything else. A regular file with st_nlink above one passes. That file is the same inode as other names, so truncating it changes them too. Symlinks are caught already, but hard links are not.

I'll split the regular-file case. Absence still maps to None. A regular file maps to a new OutputLinked refusal when st_nlink > 1 and to None otherwise. I'm using the link count rather than matching inodes against batch inputs because it also covers links to files outside the batch. The enum needs the new value. RefusalReason needs text saying the other names would change with it, and the same text should go into the GUI's RefusalText and into RewriteFile's switch. The writer should probably check again after opening, since the name can change in between. The tests should pin down that an output hard-linked to another input now gives OutputLinked instead of SharedOutput, in either order. They should also cover an output linked to an unrelated file, and show that ordinary separate files still get SharedOutput and NamedRdns.